Moon rise/set and horizon-crossing code passes instants around as bare doubles. A UT Julian Date and a TT Julian Ephemeris Date look alike to the compiler, so one can be handed where the other belongs without any error. The wanted outcome is that the scale is carried in the type of MoonHorizonCrossings and its neighbours. A UT/TT mix-up should then fail to compile, instead of quietly shifting results by ΔT.

Today MoonHorizonCrossings takes two doubles, and only its comment says they are UT Julian Dates. The same is true elsewhere. BodyPath's Begin/End, HorizonCrossing::Ut, FindHorizonCrossings, the search limits and MoonPath all use plain doubles. TerrestrialTime and UniversalTime turn one double into another. Nothing stops a TT value being passed to the horizon search. I'll switch all of these to the strongly typed JulianDateUt and JulianEphemerisDate from TimeScales.h. TerrestrialTime and UniversalTime become the only ways between the two scales. Midnights come from StartOfDay<TimeScale::Universal> in place of DayNumberToJulianDate.

Adding or subtracting day offsets, taking the difference end - begin, and comparing values all need to work on the typed values. Inside the Search class I'll keep raw days, reading `.Days` at that edge. The Refine result gets wrapped back into JulianDateUt. The finiteness checks read `.Days`. Callers elsewhere and the tests probably need updating too. Results must stay the same as before, so tests should pin existing rise/set times and the Valid flag for empty or overlong spans.